When books are restored from a backup, a ledger whose history table has the wrong shape (for example, missing columns) is caught only late, with a vague "cannot write restore history" message. The schema check should name the history table and the missing column, the way it already does for the carry-over and card tables. Ledgers without a history table must still pass.

CheckBooksSchema walks a fixed list of schema, table and column sets: main.transfer and the card file's Plastra, among others. For each entry it reads the table's columns. If none come back, it fails with a notice that the table is missing and names the file. The history table is not in that list. So a ledger carrying a history table of another shape passes the check, and the restore trips over it later with only "복원 내역을 쓸 수 없습니다". I want history checked up front with its full column set: id, at, computer, username, kind, code, sdate, cardcode, field, old_value, new_value, carry_rows, step, origin, target, undo_state and note.

Older ledgers have no history table, because the upgrade creates it. A missing history table must therefore not count as missing. I'm adding an optional flag to the Needed entries and skipping only when the columns are empty and the entry is optional. A present table with the wrong columns still goes through the normal missing-column path. The header comment needs to mention history "when there is one". The backup test for "history of another shape", which drops history and recreates it with only id, should now expect "history 표에 at 열이 없습니다".